The tree reader does not handle comments placed between a branch's ":" and its length, as BEAST writes them (for example "A:[&rate=0.9]3.1"). Such trees should read correctly, and those comments should stay with their node, after its ":", in their original order.

The test's summary helper currently prints a node's comments as two spans: from label_end to colon, and from length_end to end. It then prints ":" followed by t.length(n). Nothing covers the gap between the colon and the number, so a comment sitting there has no slot. The tree should expose those comments on their own, through colon_comments, and the summary should print them right after the ":" and before the length. Folding them into the length or into the brace group would hide where they stood. The rooting writer follows the same idea. Its lengths become bare numbers, and ":" is written separately, so the colon comments can go between them. branch_length then returns t.length(n) instead of the colon-to-end span, which could now contain comments. The output bound also has to count the extra ":".

The test should pin down several cases. A comment directly after ":" must stay attached to that ":". Several comments with spaces between them and around them should come out as "[&b][c]", in order. A comment after the number must still land in the trailing group with the comments before the ":", as in "{[&a][d]}". A node with no colon comments must print exactly as before.